The font-pack mode of morvex_compose takes the font number as `font=N`. That name reads as if it expects a font name, when the value is really a position in the document's font list, with −1 meaning every font. I want the argument to be called `index=N`, and its usage note should say plainly that −1 packs all of the document's fonts. I also want font-pack listed and handled next to import-pdf, so the usage text and the dispatch order group the tools the same way. Callers who pass `folder=PATH` should see no other difference.

Right now `fontPack` is the last helper in the anonymous namespace, after `numbering`. It starts `font` at −1 and reads two keys through `kx::test::takeArguments`: `font`, which it runs through `std::stoi`, and `folder`, which it keeps as UTF-16. Any other key makes the callback return false, and the usage error follows. It then loads the `font_pack` body and prints `fontPackRun(script, font, folder)` in UTF-8. The header comment lists the mode near the end as `font-pack font=N folder=PATH (N −1: every font)`, and `main` checks for it after `numbering`.

The problem is mostly the name. The value is a font's position in a list, and it carries a sentinel meaning "all". Calling it `font` hides both facts, so whoever writes a call has to guess whether to pass a name or a number. `index` states what the value is. The rewritten usage line can then state the sentinel in the same terms as the panel: 字体打包, −1 for all the document's fonts.

I am renaming rather than accepting both `font` and `index`. This tool is a test driver, and two spellings for one value would only let callers drift apart. With a single key, an old `font=` call gets the usage error straight away, which beats silently taking the default of −1. The default itself stays at −1, so a call that gives only a folder still packs every font, the same as before. I keep the parsing as it is: `std::stoi` on the decoded value, and `folder` passed through unchanged. That way `fontPackRun` receives exactly the same arguments as before, just under a clearer local name.

Moving the function and its dispatch line to sit right after `importPdf` is a layout change only. Grouping the import and packaging tools together means the comment block, the helper order and the `if (mode == ...)` chain all read in the same sequence. The order in `main` has no effect on behaviour, because each mode string is compared exactly and only one of them can match. While I'm there I'll reword the helper's comment to describe what 字体打包 sends, instead of referring to its 打包 button.

Every existing caller also has to change. Test scripts or fixtures that run `morvex_compose font-pack font=...` probably exist elsewhere in the project and need to switch to `index=`. I need to search for them, because they will start failing with a usage message rather than giving wrong output. I should also check whether any documentation outside this header repeats the old argument name.

A test should pin down several things. `index=-1` with a folder prints the same script as before for the all-fonts case. A specific non-negative index produces the per-font script. Leaving out `index` behaves like −1. And `font=` is now rejected with the usage error. It is also worth checking that a folder path with non-ASCII characters still comes out intact in the UTF-8 output.